The edit list box has many small behaviours around its in-place editor, its scroll range and its settings that nothing guards. Several are probably wrong today. A vetoed or failed edit may not close the editor cleanly or restore the entry's scroll range. A click inside the editor may close it. A user-opened editor may be closed by an edit-mode call. Tab-stop edits and registry keys written from the root may not take effect. Each of these should behave correctly and be pinned by tests, so regressions show up before users meet them.

The existing tests cover opening, committing, vetoing and escaping an edit in place. They cover throwing handlers, the focus rule, multi-select switching, the horizontal extent and persistence. They leave gaps where I suspect the code is loose. The veto test only checks the restored text. It does not check that the editor is hidden, that focus returns to the list, or that a wide vetoed text never reaches LB_SETHORIZONTALEXTENT. I want the OnEditDone handler to see the list as it would be, with the new text in Item(1), and to record that.

The throwing-handler path matters most. If OnEditDone throws, the list should close exactly as a veto closes it: the editor hidden, no capture, the entry selected, focus in the list. There is a harder case. The widest entry is open, and so blank in the list, when the list is resized. That resize probably recomputes the extent to zero. When the handler then fails, the entry must come back with its scroll range, equal to GetMaxStringExtent. That case is easy to lose if the restore path only writes text.

Mouse handling needs pinning down. A press inside the editor belongs to the editor. The caret should move to the end of "c2" (selection 2,2), the edit should stay open, and the release should end the capture. A later press on another entry should write "c2x" back and select that entry, not be swallowed. For SetEditMode(false), I want it closing only the edit it opened. A user-opened editor survives repeated calls. SetAllowEdit(false) is a real change. It should write back, close into the list box, reset EditIndex to -1, leave no capture, and make Space open nothing.

Multi-select and window recreation come next. UpdateEdit alone, with the editor still open, should mark its entry selected (LB_GETSEL). Switching MultiSelect recreates the window, so hovering has to follow. Timer 111 should exist on the new window when hovering is on and not exist when it is off. The design-time list without an editor should still raise OnExit once when focus leaves.

The extent has its own cases. After the widest entry is deleted and remeasured, the kept maximum should match the full measure. UpdateHScrollBar inside BeginUpdate must wait until EndUpdate, leaving the extent at zero until then. Tab positions need both routes covered. An item's own setters should apply at once: moving a stop remeasures, and a new tab type sends exactly one LB_SETTABSTOPS with wParam 1. Items added, cleared or assigned from another list's TabPositions without those setters should still change the next UpdateHScrollBar. A tabbed measure adds no average character width, so it comes out narrower than the plain one and equals GetMaxStringExtent.

Persistence should accept a registry key written from the root, with a leading backslash, since people write it that way. The other test files moving with this are separate: log view growth at the limit, ini escaping at U+FFFF, zip compression ratio and DOS dates. I'll keep this file's tests self-contained. Where the production code does not yet behave as these tests expect, the corresponding fixes in the list box still need a look.